Failure messages for file writes still name the cause in the operating system's own wording, such as strerror text or QFile::errorString, instead of in the user's chosen language. The tests check for that system wording too. Users should be told why a write failed in their own language wherever the language file has words for it, and the tests should expect that wording.

This test file checks a failed write by looking for the system's text for the errno in the writer's message. It gets that text from QString::fromLocal8Bit(std::strerror(error)) inside a helper named systemText. Once the writer words its reasons through the language, that check would fail, or it would keep passing only for the wrong reason. The helper should therefore produce the reason the way the user now sees it: FailureText::reason applied to FileError::fromCode(error). Then the test follows whatever the program actually shows. I am renaming it reasonText so the name no longer suggests the system's wording.

The zip extraction test and the RomTag code need the same switch away from strerror and errorString. I also want tests that use another language, and that check the system's text is not what gets shown. One case is still worth pinning down: when the language has no words for an error, the fallback should still match what this helper computes.